The coil-write and register-write paths in the Modbus client each carry their own copy of the same logic: send the request, expect a 5-byte reply and compare the echo. The only difference is how many echoed bytes get checked. I want this duplication gone so the two paths can't quietly drift apart. Behaviour must stay exactly as it is today, including the looser echo check for register writes.

Right now WriteCoils and WriteRegisters both end the same way after building the request. They allocate a 5-byte reply buffer, call Transaction, return its error if it fails, return mbLength if the reply length isn't 5, and memcmp the reply against the request starting at offset 1. The coil path compares 4 bytes. The register path compares only 2, and a comment explains why: some devices echo a different quantity. So the one real difference is the compare width. I'll pull the shared tail into a private helper, WriteTransaction, that takes the unit id, the request vector and the number of echoed bytes to check. Each caller then hands over 4 or 2. I'm keeping a width parameter rather than adding a per-function flag because the width is exactly what differs. I'm moving the comment about odd devices to the register call site, where the choice of 2 is made.

The header needs the declaration under private and an include of <vector>, since the helper signature now mentions std::vector. The count gets cast to size_t for memcmp. Callers only ever pass 2 or 4, and both fit inside the 5-byte reply after offset 1. The early mbOk returns in both callers stay in front of the helper call. A test should cover a few cases. For coils, an exact echo gives mbOk and a changed quantity gives mbContent. For registers, a different quantity with a matching address still gives mbOk. A short reply gives mbLength for both.